The root window's state is exposed as loose public fields: starting, office, onboarding, organization, pendingInvitation and prefill. Any code, tests included, can write to them. The chosen screen is also kept as a free string, and the sign-in prefill travels as an untyped QVariantMap keyed by "email" and "password". Because of this, it is unclear who is allowed to change what decides the screen, and typos in map keys or screen names go unnoticed.

The root should own its state, with read-only access for everyone else, and the prefill should carry typed fields. The screen names that tests observe must stay the same.

Right now Quorvel keeps its root state in public members. The screen is tracked in a QString screenName_, which applyWidthCap compares against "start". The header pulls in screens.h, QVariantMap and QCoroTask for this, and restore, openLink, acceptInvite and firstDisplay return QCoro::Task<>. The prefill for sign-in is a std::optional<QVariantMap>, so Login and the test factories read it by string key. Any caller can flip office or reset prefill, and nothing ties screenName_ to the flags. The screen decision is effectively spread across whoever writes those fields.

My plan is to collect the fields into a State struct with a const state() accessor, and to replace the string with an enum Shown that has Start, Onboarding, Office, SignIn and Home. screenName() becomes a switch that maps the enum to the same five strings, so the tests and the screenChanged signal keep working. choose() derives the screen from state in one place: starting comes first, then onboarding, then the office or sign-in choice when there is no organization, and Home otherwise. make() builds each screen other than the start screen through the factories. The callbacks it hands out capture a QPointer to the root, because a screen being torn down can outlive it. The prefill becomes a typed SignInPrefill, which means Login's constructor, the factory signature and the reset-password page's finish value all have to change with it.

Tests still need to inject a prefill the way a new-password page would. For that I give them one narrow setter, setPrefill, rather than reopening the state to writes. I also move the coroutines to Job and drop the Guard in firstDisplay, which assumes Job handles a destroyed root. That still needs a check. The tests should assert through state(): starting clears after restore, a foreign link leaves pendingInvitation empty, and after the reset-password flow the office flag is off. They should also check that the prefill email arrives typed, and that signing out through the bookkeeper callback clears the prefill so it never signs in again by itself.